A second step window, the weaving/loom step, needs the same head and the same grid as the existing step form. That means the article caption and the length and width labels, plus a DBGrid1 whose "Código"/"Designação" titles reorder the rows. Today all of this is built inline in StepForm, so the new screen would have to copy it. Separately, the ordered column should show its title in orange rather than Qt's sort arrow.

StepForm's constructor currently builds the head grid layout by hand. Row 0 holds the caption and Label_Artigo, and row 1 holds "Comprim" and "Largura", with StepForm then putting Label_Tempo at row 1, column 2. It also builds the QTableView named DBGrid1 and sets widths of 90, 300 and 70 for the rest. Its sectionClicked handler ignores sections above 1, calls base_->sortBy with CODIGO or DESIGNACAO, sets Qt's sort indicator, reloads the model and refreshes. The new loom form in another file needs the same two pieces with different columns and logic. So I'm moving both into free functions next to StepGridModel: articleHeader(owner, ctx, caption), which returns the layout so each step can add its own labels from column 2, and makeStepGrid(owner, model, widths, sortBy, sorted). The sort call goes in as a callback, because the two forms have different logic objects and no common base to hand over. The optional `sorted` callback covers StepForm's refresh().

Widths come as a list, and any column past its end reuses the last entry, or 70 if the list is empty. That way {90, 300, 70} gives the same layout StepForm has today. Instead of the sort indicator, the model records the sorted column and returns an orange QColor for ForegroundRole on that header. It defaults to 0 and emits headerDataChanged when it changes. The headerData guard has to be loosened so roles other than DisplayRole reach that check. Tests should pin down that clicks on sections 0 and 1 reorder and recolour the header, that a click on 2 does nothing, and that the object names are still the same.